The map-reading fuzz target only tries the Gold/Silver layout. Meanwhile, the program is learning to read Crystal's maps: Crystal's own tileset colours, a second video bank, its own script command numbers, and its own limit on objects per map. None of that new reading code gets fuzzed. The target should also run every input against a Crystal-shaped image, read with Crystal's rules. Otherwise a crash in the Crystal path can go unnoticed. The seed corpus should include Crystal cases too.

Right now the target copies one static synthetic image from synthetic::maps::peopleImage() and applies the input's changes to it. It calls maps::findTables(image) with the default release, which is Gold/Silver. It then reads the maps, events, sprites and walks, and paints the first frame. Its object-count check compares against maps::layout::kMostObjects. The event reader now checks against maps.tables.release->mostObjects, and findTables takes a Release. So the fixed constant here may no longer match what the reader enforces, and Crystal is never exercised.

The first byte already picks the map, the step and the hour. I'll use its top bit to pick the release, since that avoids adding a separate input byte that would shift how existing inputs are laid out. I'll keep both base images static: the Gold/Silver one, and a Crystal one built from it by synthetic::maps::asCrystal. That way each run only copies bytes. Whichever base is chosen, the Release passed to findTables must match it. If the image and the release disagreed, findTables would probably just fail and return early, and the Crystal code would still go untested. The object bound should become release.mostObjects, so the invariant matches the limit the reader uses. The other bits of the first byte may still be read by the map/step/hour selection, so I need to check that setting 0x80 doesn't unbalance that selection.

The seed generator has to agree. mapSeed should build from the Crystal image whenever its choice byte has 0x80 set, the same way the target does, so that its diff applies to the base the target actually uses. I'll add seeds for the plain Crystal image and for a Crystal tiles callback that uses its own command numbers.